The C++ sources do not follow the project's formatter style. Long calls that take an inline lambda, long conditionals and the include order are laid out by hand, in ways the formatter would rewrite. Running the formatter should leave the tree unchanged, so formatting checks pass and diffs stay free of layout noise.

In `finish`, the call to `g_bytes_new_with_free_func` keeps `body->data()` and `body->size()` on the first line. The inline deleter lambda and `body` sit on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and put every argument on one indented line when that line fits. The same pattern shows up elsewhere in the project: the `g_bytes_new_with_free_func` call in the bridge reply code, the `g_signal_connect_data` calls, and a `g_timeout_add_seconds` call in a test.

This is a layout fix only. I do not touch tokens, the ownership hand-off of the heap `std::string` to the `GBytes` free function, or the response status handling. I could put a format-off marker around these calls, but fixing the code to the formatter's output keeps the check enforceable. No new test is needed. The check to rely on is that the build and existing tests pass unchanged and that a formatter dry run reports nothing.